Filling the result tables is slower than it should be for long line lists. Every numeric cell gets its own temporary string, and every row is allocated before filling starts, so a second pass comes back to memory that has probably already left the cache. The efficiency column also computes an extended-precision power for every line. I want the interactive and command-line fillings to run faster while producing the same text in every cell, the same errors, and the same number of rows when a filling stops early, so the existing reference comparisons still hold.

Right now each numeric cell is filled by assigning a fresh string from FormatFixed2, and the band column is built by Band, which concatenates two FormatGeneral results with "-". Both fillings begin with table.Rows.assign(lines.size(), ResultRow{}), which creates every row up front, and then the loop writes into table.Rows[r]. The efficiency cell is FormatFixed2(EfficiencyFrom(insertion)), and that means a long-double power of ten on every line with a length.

The cost is in three places. The first is the temporary strings per number. The second is touching every row twice, once to construct it and again much later to fill it. The third is the long-double power. The number-text side now has AppendGeneral, AppendFixed2 and AppendHundredths, which write the same text onto the end of an existing string. So I can clear a cell and append into its own storage with small helpers: SetFixed2, SetBand and SetEfficiency. PriceCell already builds in place and only needs to switch its amount over to AppendFixed2. FillPowerColumns reads kAverage back with ReadNumber, and that still works because the cell holds the same text.

For the rows, I reserve the full count, emplace each row just as the loop reaches it, and resize to the full count when the filling ends, whether it finishes normally or a QuillonError is caught. The result is one row per line, with the unreached rows empty, which is what assign used to give. A small RowsAsReached wrapper keeps this in one place. The reserve is not needed for correctness: Next hands out a reference into the vector, but the loop drops each one before calling Next again, so a reallocation mid-fill would only cost time. In FillCommandLineRows the rows used to be assigned only after ReadCommandLineRun succeeded, so an argument error left table.Rows alone. I keep that behaviour by holding the wrapper in an optional that is emplaced after the argument is read, and by calling Finish only if it exists. In FillInteractiveRows the wrapper is made before the try, as the assign was, so both exits call Finish.

The efficiency shortcut is the delicate part. The text only changes where the value crosses a half-hundredth. A double pow(10, -loss/10) scaled by 10000 to hundredths is accurate to a few parts in 10^16, plus error from rounding the loss to double. Whenever the fraction lies further from 0.5 than hundredths × (1e-14 + 1e-15 × |exponent|), the rounded whole number is certain, and I can write it with AppendHundredths. That bound covers those errors and the 15-digit rounding with room to spare. When the fraction lies within the bound, when |loss| exceeds 600, or when hundredths reaches 1e11, I fall back to AppendFixed2(EfficiencyFrom(loss)). The fallback is needed so that overflow still raises its error. A NaN fails the range test and falls back as well. Very large losses give a whole part of 0, which should print "0.00" through AppendHundredths. Large negative losses overflow the 1e11 bound and take the exact path. I expose AppendEfficiencyText in the header because the test needs to reach it.

Making all of this bit-for-bit identical is the whole point, so the tests must pin it down. AppendEfficiencyText should match ReferenceFormatFixed2(EfficiencyFrom(loss)) for fixed losses, including ±0, tiny values, ±600 and just past it, ±5000, ±50000 and ±max. It should also match for many random losses with bits beyond a double's, across magnitudes, and on both sides of the 600 boundary. The densest checks should target losses whose efficiency sits a hair from a half-hundredth, where the last bits decide. The test should also confirm that the function appends, keeping whatever already stands in the string, and that errors match.

The existing cell-by-cell reference comparison of whole fillings, including fillings that stop with rows left empty, should keep passing unchanged. That comparison is what checks the row-count behaviour on every exit path.